When text is presented, the punctuation characters [ \ ] ^ _ and ` all render as one and the same glyph, glyph 91 (the '[' glyph), instead of their own. Each of these characters should be drawn with its own glyph, just as letters already are, so displayed text reads correctly.

The CharactersMapToTheirGlyphs test currently expects "[\\]^_`" to produce glyph 91 six times, at x positions 10 through 110. So the character-to-glyph mapping folds that whole run of ASCII onto a single glyph. Lowercase letters map to uppercase glyphs ("start" gives 'S','T','A','R','T'), and '{' and '~' map to themselves. The likely cause is that the range used for folding or clamping lowercase onto uppercase starts a few codes too low, so it catches the punctuation between 'Z' and 'a'. I still need to confirm that in the presentation code, and also check that the font really has glyphs for these six codes.

I want to fix the mapping so it touches only 'a' to 'z' and passes the six punctuation codes through. Special-casing each of them separately would be worse. In the test, the expected glyphs become '[', '\\', ']', '^', '_', '`', with the x positions unchanged. The other cases should keep passing as before: control codes and bytes above 127 still leave an empty slot, and '{' and '~' are unaffected.